When a puzzle is opened only to be shown in a panel, its picture is decoded reduced, and that reduced image is all the program keeps. Saving such a puzzle then re-encodes the small image, so the stored picture loses resolution and gains another round of JPEG loss. Nothing can be decoded larger later, for example when more pixels are needed. The picture's original JPEG bytes should survive a reduced read, so they can be written back unchanged or decoded again as large as needed. The full picture size should also be known.

Today `decode` reads a JPEG from any device through a custom source manager whose `fillInputBuffer` pulls blocks from the device. It picks a scale denominator of 1, 2, 4 or 8 from the upright size and `fitInto`, and returns only the oriented `QImage`. When `fitInto` is valid, libjpeg's memory is capped at `MaxScaledJpegMemory`. Once the reduction is done, the stream is gone. The puzzle reader stores only that image, and the writer re-encodes it with `JpegWriter::write`. A reduced read therefore becomes a lossy, shrunken save, and the full size is forgotten.

My plan is to keep the bytes as they pass through the source manager, not to re-read the device. The device may be sequential, and the reader deliberately stops at the end-of-image marker. In `fillInputBuffer` I append each block actually read to an optional `QByteArray`, inside the same try block, so a `bad_alloc` from growing it is caught there and does not cross libjpeg. After decompression, the bytes libjpeg did not consume (`unread`) are already seeked back on a random-access device. I chop the same count from the kept copy so it ends exactly at the picture's end. When `fake` is set, the stream was cut short and there is nothing to chop. The inserted marker never came from the device, so it was probably never appended. The kept bytes then run to the device's end, which the header should say.

A second decode has different sizing needs. The existing rule picks a reduction whose fitted picture covers the target, which is enough when the picture only has to fit. To decode a kept stream for a known pixel need, the result must be at least that large across and down. I am adding a "both" mode that halves the denominator until both reduced sides reach the target. It has to use libjpeg's rounding: a reduced side is (side + d − 1) / d, not side / d. Otherwise a 121-row picture at 1/8 would wrongly count as 15 rows instead of 16. When no reduction is large enough, the loop ends at 1 and the whole picture is decoded. Rather than adding more loose parameters, I am grouping size, mode and the memory cap into one small struct.

The memory cap used to follow from `fitInto` being valid. It needs its own switch. A puzzle that opens whole should also open reduced, so callers must be able to ask for a reduced decode without the cap; a progressive stream still holds every coefficient of the whole picture. Thumbnails of arbitrary files keep the bound. `readJpeg` keeps its old behaviour: a valid fit means bounded memory and no stream kept. `readJpegStream` decides by its memory argument. A decode from a kept stream runs unbounded through a `QBuffer`. The `bad_alloc`-to-`UserError` wrapping moves into one shared helper.

Other code needs work too. The header gets the new result struct and the memory enum. The puzzle file reader turns a panel size into the picture's share of the grid and stores the picture, full size and stream. The writer writes the stored stream as-is, with a helper that encodes an image into bytes only when no stream exists. Other callers of `PuzzleFile::read`, and the code that decides when to decode larger, probably still need a look.

A test should wrap a sample picture between leading header bytes and trailing junk. It should then check that the kept bytes equal the file exactly, that the device stops right after the picture, that the full size is the upright 160×120, and that the covering decode answers correctly. That means 1/4 when one extra row is needed, whole when nothing is asked, upright sizes for an EXIF-turned file, and whole for a progressive file when the need exceeds every reduction.